A large energy grid for the photon attenuation coefficients report cannot be saved or written without the whole report first being built as one list of lines in memory. The selection dialog accepts grids of millions of rows. Save Data and the command-line report should handle such a grid while holding only about one row at a time. They should also stop cleanly when the output fails. The command line currently refuses any grid over 100000 points, even when the report goes to a file.

Today CoefficientReport returns a QStringList. Its header comes from ReportWithBlocks, and it then runs the energy loop, appending one row per step while the accumulated energy does not exceed To. SavedReportLines and PrintedReportLines build both reports and run every line through AppendPrefixed into another list, and SavedReportBytes then turns that whole list into one byte array. With millions of rows, the report exists in memory as several full copies. The only thing keeping the CLI usable is kMaxReportRows.

I plan to add a per-line sink, ReportLineSink, a std::function taking a line and returning bool. False means the output failed and the report stops there. CoefficientReport and SavedReportLines get overloads that push lines into a sink. The existing list-returning versions stay and can be built on top with a collecting sink, so current callers and tests keep working. A shared helper applies the markup stripping and the per-report prefix inside the sink, which lets saved and printed output reuse it. I also expose AppendSavedLine so a file writer can encode each line as UTF-8 plus CR LF without keeping the whole byte array. I prefer this to a row-range API because the energy is accumulated rather than indexed, so rows can only be produced in order.

The command line then lifts its cap when --output is given, and needs checks for a non-regular output file and for non-finite grid values. Save Data refuses a non-regular file name. Tests should check that the sink output matches the list output line for line. They should also check that a sink returning false stops the report and makes the call return false, and that an interval of zero or below still produces the header and no rows.